The preview-rebuild step, which takes a fresh source buffer at the preview zoom and renders into it, sits in the source-copy module and pulls in render headers there. It should live with the other render entry points, so that the source-copy code no longer depends on the render layer.

Today RebuildPreviewSource is defined next to ReadSourcePlanes and declared in the source-copy header. That module includes render/HostPixelOutput.h and render/RenderEntry.h only so it can set kRunOwnBuffer and call RenderToTarget. Those includes point the wrong way, from host-side buffer code up into the render layer. The function's job is to drive a render, so I am moving it unchanged into RenderEntry, next to RenderToTarget and RunRenderPass. It keeps the same order: SetWaitCursor, ComputePassRect at gSettings->zoomDivisor, FreeSourceCopy, and then a render in own-buffer mode only when AllocSourceCopy succeeds. A failed allocation still just leaves the pane stale.

The render file now needs host/PreviewBuffer.h for the buffer calls and host/DialogServices.h for the cursors. RenderEntry.h gains a forward declaration of WorkState and the prototype, and the old declaration and includes come out of the source-copy side. Every caller then has to include RenderEntry.h instead, and that still needs a look. Behaviour does not change. A test should check that the run mode ends as kRunOwnBuffer after a successful rebuild, and that no render happens when allocation fails.